The startup benchmark reports GUI-thread CPU time next to wall time. While it waits for the work to finish, the wait loop polls events nonstop, so the CPU figure includes the polling itself. The CPU number should reflect only the GUI thread's real work.

measureStart records wall time and thread CPU time, calls begin(), then calls QCoreApplication::processEvents() in a loop until done() returns true. That call returns right away when nothing is pending, so the loop busy-spins. threadCpuMilliseconds() then counts the spinning as work. The CPU number ends up close to the wall time and tells nothing about the cost of the work.

The fix is to block between events by passing QEventLoop::WaitForMoreEvents. The loop then sleeps while idle. The danger is that done() can become true without any event arriving on the GUI thread, and the loop would then sleep forever. A repeating QTimer with Qt::PreciseTimer at a 1 ms interval prevents this by waking the loop to check again. Its timer events add a little CPU time, far less than spinning. The last plain processEvents() call stays as it is. A test should check that a short-running begin() still finishes and that the CPU time comes out well below the wall time when the thread is mostly idle.